When a time axis at minute or hour resolution spans more than one day, every tick is labelled only with HH:mm. Someone reading the chart cannot tell where one day ends and the next begins. The midnight tick on such ranges should show the date instead.

In the Minutes case, timeTicksOf walks each day from first to last. Within a day it steps minute by step.count until the tick list holds more than enough ticks. Every tick gets the "HH:mm" format, so 00:00 on the second day looks the same as any other hour. The day boundary is lost. I want the tick at minute zero to be labelled "MM-dd", but only when first != last, that is, when the range covers more than one calendar day. A single-day range should keep plain HH:mm at midnight. I would rather choose the format per tick inside the existing loop than add a separate label pass or a second line of text. It is just a format choice passed to add.

The test should pin down an evening-to-morning range, 18:00 on 03-01 through 09:00 on 03-02. With 3-hour steps the labels should read 18:00|21:00|03-02|03:00|06:00|09:00. The existing same-day "hours" row should stay unchanged. The first day's midnight probably falls before the range start, so it may be dropped before labelling, but that depends on what add does, and I should check it.